Two places compute the typical line height of a page with the same copied median code: the Tesseract engine and the unread-ink detector. The copies have to stay in sync, and one of them breaks on an empty list. I want one shared definition that handles an empty list sensibly.

TesseractEngine has a static typicalHeight that takes the median box height, with a floor of 6 px, and falls back to kSmallLinePixels when there are no boxes. The unread-ink code has its own medianHeight with the same median and the same floor of 6 px, but no empty check. If that list were empty, heights[heights.size() / 2] would index an empty vector. unreadInk returns early on empty lines, so today only the caller protects it. I am moving a single typicalHeight into the header next to PixelRect. It takes the vector by value and runs nth_element on the rects directly, comparing by height(), so it no longer builds a separate heights vector.

For no lines it returns 12. I still need to check that kSmallLinePixels equals 12, or Tesseract's behaviour changes. The TesseractEngine call sites should resolve to the free function once the static is removed, and unreadInk should switch from medianHeight to the shared function. The header needs <algorithm>. Tests should pin down that an empty input gives 12, that the median is floored at 6, and that an odd-sized input returns its middle height.